Reading a DXF file spends more time than it should on two small per-group helpers: parsing a plain hexadecimal handle and working out the line number of a group. Both live out of line in the source file, so callers in other files cannot have them inlined, and the line lookup always searches the comment list even when the file has no comments. Reading should get faster with exactly the same results, including line numbers in error messages.

Today plainDxfHandle trims blanks, rejects empty text or text longer than 16 characters, and folds hex digits of either case into h, returning false on any other character. DxfGroups::lineOf takes the group's index and adds the count of comments at or before it, found with upper_bound over commentsAt_, then returns twice that sum plus one. Both are declared in the header and defined in the source file. These are probably called for many groups and handles while reading, so I'll define both inline in the header: plainDxfHandle as an inline free function with an unchanged body, lineOf in the class body. The header then needs <algorithm> for upper_bound, and trimDxfBlanks must be declared before plainDxfHandle in the header, which still needs a look. The old definitions must go from the source file, or each would be defined twice.

In lineOf I'll return early when commentsAt_ is empty. upper_bound over an empty range counts zero, so the result is still 2 * index + 1; the early return only skips the search. Alongside this, CommonGroupPlacer keeps its common-code flags as one byte per code instead of a bit-packed vector<bool>, and keeps a copy of the section's marker in the plan. Tests should check lineOf with no comments, with comments before and after a group, and with one at its exact index. For plainDxfHandle they should cover empty and all-blank text, 16 and 17 digits, surrounding blanks, mixed case, and a non-hex character.